When notes are still being typed in text-insert mode, 预览 and 打印 leave them out of the layout that places the other notes. A note typed at the page's foot can then overlap another in print, and this happens on both the drawing page and the layout page. Notes being typed should be placed like the rest, and each should print whole, apart from the others.

The print-page routine needs to lay out the notes before it composes the page. The layout works on the fixed boxes (guding(k)) through wbkBujuGaozhi. While wbkcao.charuwenben is 1, though, the live editing boxes ("Textpic", k) hold the current positions, and the fixed boxes are hidden. So those positions have to go through the layout as well. I'll add wbkBujuBianji. For each k from 1 to 5 with wbkyong[k] equal to 1, it moves the fixed box to the editing box's rectangle; then it runs wbkBujuGaozhi once, and for each such k moves the editing box to where the fixed box ended up and redraws it with shapepicxianshi. The fixed boxes stay hidden, and the editing boxes stay editable. When text mode is not on, the routine does nothing, and the print path calls wbkBujuGaozhi directly.

The printing file needs to include the wenbenkuang header and call the right routine depending on charuwenben. The test covers the drawing page and the layout page, text mode left and still typing, and 预览 followed by 打印 as well as 打印 alone. It should check that both foot notes print whole and that neither prints on the other.